Two file formats, practice exercise files and problem state files, each carry their own copy of the same save-and-load code: checking the file name, writing atomically with CRLF line ends, and reading with a size limit. The copies have already drifted apart. Exercise files are built as one large string before writing, while state files are written in pieces, and a read error is worded differently in each. Both formats should share one implementation, so they behave and report errors the same way and any later fix lands in both.

Today `WriteLines` in the exercise code rejects an empty path or a folder, opens a `QSaveFile`, joins every line with CRLF into a single `QString` through `WithCrLf`, converts it to UTF-8, writes it in one call and commits. `WriteStateFile` performs the same checks and uses the same messages, but it streams the lines from `EmitStateFile` into a 64 KiB chunk buffer. `ReadLines` and `ReadStateFile` both check that the path is not empty, that the file exists and is not a folder, open the file, compare its size with a cap, and read one byte past the cap. They differ in small ways. The exercise reader checks the size of the data before it checks `file.error()`, and it says "could not be read", while the state reader says "cannot be read". The duplication is what let these differences creep in.

I plan to move both halves into one shared core text-file unit. The writer takes a callback that receives a line sink. That keeps the chunked streaming the state file needs for long histories, and a small overload that takes a `QStringList` covers the exercise case. The reader takes the byte cap and the caller's own "too large" message, because the two formats word that message differently ("exercise file" and "problem file"). Everything after the raw bytes stays with each caller. Line splitting stays in `ReadLines`, and the NUL check stays in `ReadStateFile`. I considered keeping `WithCrLf` and passing whole strings around, but that would lose the streaming the state writer already has.

Two visible behaviours shift for exercise files. A read error now says "cannot be read", and the error check runs before the size check. Exercise saves also go out in chunks, but the bytes on disk should not change. While I am in this area I will also drop `CellTextWidth`, which is probably unused, and an `UndoSnapshot` include that no longer seems needed. Both still need a build to confirm.

Tests should cover several cases:
- An empty path gives "No file name was given."
- A folder path gives "The name is that of a folder, not a file."
- A missing file gives "The file does not exist."
- A file of exactly the cap loads, and one byte more fails with the caller's own too-large message.
- Written files end every line in CRLF and are valid UTF-8.
- A write that fails leaves an existing file unchanged.
- A state file larger than one chunk round-trips unchanged.